The SQLite reader decodes every text cell from the engine's UTF-8 into a UTF-16 string before passing it to the result table builder, and the table's text storage then processes it again. On large results with many repeated values, this decoding is wasted work and makes the reader harder to maintain. I want the builder to accept a column's UTF-8 bytes directly. The table must read back exactly as the generic any-driver reader produces it: nulls stay distinct from empty text, embedded nul characters are kept, malformed bytes become U+FFFD, and databases stored in UTF-16 still read correctly.

Today ResultTableBuilder only takes text as a QStringView through appendText, which goes through storeText. So the SQLite reader keeps its own QStringDecoder and a reused UTF-16 buffer, with shortcuts for values that repeat. The builder's text column already assigns one id per distinct value, so I want to give it the raw bytes and let it do the decoding and deduplication once. I'll add an appendUtf8 on the builder. When the column is already Text, the bytes go straight into c.text through its UTF-8 append, and the null bit is recorded as false. For any other column type I fall back to storeText with QString::fromUtf8, so widening keeps working the way it does now. The collector's fit makes the column Text first, so the fast path should be the usual one. fit needs to be cheap and inline, because it runs once per cell.

While I'm here, widenColumn and build() treat integers and floats as plain vectors. They reserve using capacity(), which can over-allocate, and then clear with = {}, or move and call shrink_to_fit. I'll use take() on those stores instead. It hands back the values and leaves the store empty, and the new column can then reserve exactly count rows. I still need to check that take() really returns a tightly sized std::vector.

The UTF-16 database is the edge case I'm most worried about. The reader must not treat sqlite3_column_text bytes as UTF-8 there unless SQLite converts them, so that path needs a look. The tests should cover a few things. Values passed as UTF-8 and as UTF-16 must get the same id. Two different malformed byte strings must collapse into one U+FFFD value. An empty string must get EmptyId. Orders that defeat the builder's lookup guesses must still read back correctly. And on a varied query, including the first row and blobs, the SQLite reader must match the any-driver reader cell by cell.